The CD audio tests have no way to stand in for a troubled drive. When "open cdaudio" runs, the media layer always builds the real drive from a device or disc-image name. Tests need to play a disc through a drive they control, one with unreadable or flaky sectors or slow reads, to check that playback retries failed reads, skips what stays unreadable, and goes on.

Today LinuxMedia keeps only the cdSource string. Open makes a fresh std::make_shared<mci::CdDrive>(cdSource_) whenever "open cdaudio" comes in, then calls Open on it and hands it to CdAudioDevice. A test can choose which image is read, but not how the drive behaves. I want to pass in a factory instead: a std::function that returns a shared_ptr<mci::CdDrive>. The string constructor then delegates to the factory one, with a lambda that builds the real drive, so existing callers keep their behaviour. Making the factory the stored member, rather than adding an optional drive override next to cdSource_, leaves Open with a single path.

The header now needs <functional> and cd_drive.h, and the .cpp include of cd_drive.h can move into the header. Because the maker returns a shared_ptr, a test can hand back the same drive on every open and keep its own handle to it. It can then set unreadable sectors and retry counts before opening. It can also hold later reads to simulate a slow spin-up. Tests should check that a read which fails a couple of times is retried and still heard. They should also check that an unreadable sector is skipped and the play goes on.